When reading our own pinned revisions from the Drive record, a failed download of that record currently goes unnoticed. Encrypted backups make this more likely, for example when this machine lacks the account's key. The user should get a warning that names the record and gives Drive's reason, instead of pins quietly disappearing.

In ReadOwnPins, once the info file is found in the folder, I chain DownloadFile, ReadTextFile and ParseRestoreMetadata into one condition. Any failure just skips MergePins, and nothing is logged. That used to be tolerable. Now DownloadFile can also refuse an encrypted file: without the content key, or when the content does not decrypt whole, nothing appears at the destination and LastError() says why (kNoContentKeyReason for the missing key). A silent skip hides that reason completely, and the user just sees fewer pins.

I split the condition so a failed download gets its own LogWarnFmt. It carries infoName and FContext.Drive->LastError().Message, which for the no-key case is probably kNoContentKeyText. The read-and-parse path still merges only on success, and it stays silent on failure as before. I don't throw, because missing pins shouldn't abort the caller, and the surrounding catch stays as it is. A test should check that a refused download leaves the pins unchanged and logs the warning with the message.